The test-window registry covers the customer and serial windows but not the binary-mode windows. That means the bi-mode 7Q, bi-mode 1000CH and binary mode 2 forms can't be opened by name from the test harness. Make all three reachable the same way the other forms are.

Right now registerTestWindows registers each form under a string name with a factory lambda that takes the parent QWidget. Examples are FrmBrisk, FrmFenwick and FrmFenwick1000CH. The binary forms live in binary/BinaryForms.h, and a new test file drives them against a fake board. Nothing in this file includes that header or registers those forms, so a lookup by name for a binary window finds nothing.

The fix is to include binary/BinaryForms.h and add three registrations, FrmBiMode7Q, FrmBiMode1000CH and FrmBinaryMode2. Each follows the existing pattern, with the string key matching the class name. I'm keeping the key equal to the class name because whatever looks these up (probably the menu or test launcher) most likely relies on that. A test should check that each name builds a widget of the right type with the given parent. I still need to confirm that all three constructors take a QWidget* parent.